The sources follow no single layout. Some functions have their braces on their own lines while others sit on one line. Namespaces and classes open with the brace on the same line, access labels are flush left, and long brace-initialised lists are packed several to a line. This mixed style makes reviews noisy, because unrelated reformatting creeps into real changes. I want the test files, sources and headers reflowed to one consistent layout that a formatter can reproduce. Nothing about behaviour, test coverage or file contents should change.

Right now the test file mixes two layouts. Most functions, such as BlankSPC and the Load member of SPCTest, already put their opening brace on its own line. Put, though, is a one-liner. The anonymous namespace opens with the brace on the same line, and so do SPCTest and tListener. Their access labels sit at column zero. The two range-for loops that check bytes in the encoded tag and in the snapshot cram their pair lists onto two wide lines. None of this is wrong for the compiler, but it is inconsistent with itself and with the sibling files.

The cause is simply that there is no agreed style being enforced, so each edit followed whatever the author typed. My fix is to settle on one set of rules and apply them mechanically everywhere. Hand-fixing only the worst spots would drift again. The target rules follow from what most of the code already does. Braces go on their own line for functions, namespaces and classes. Access specifiers are indented by two spaces. Free functions are never collapsed onto one line. An initializer list that does not fit goes one element per line, aligned after the opening brace.

I have to be careful about what the rules leave alone. In-class member functions that are short stay on one line. Examples are Notify in the movie test's tMsgLog and TagIndex in the SPC header. The tSPC_TagField struct keeps its brace on the same line. Trailing comments in the SPCLayout constants get realigned by block, not forced into one column for the whole file. A lambda passed to count_if in the cart test gets its body broken out under the call. Where an anonymous namespace closes without a marker, as in the messenger source, a closing "// namespace" comment is added. A long expression such as the Date string in DecodeTag joins onto one line when it fits the column limit.

Since this is whitespace and brace placement only, every token sequence must stay the same. No identifiers, literals, byte offsets or expected values move. In the SPC test loops, each pair must keep the exact (offset, value) it had. Examples are 0xA9 with 100, 0xD1 with 2, and 0x2B with 0xEF. The snapshot checks keep 0x21 and 0x22 both expecting 26. I will read those reflowed lists twice, because a reflow that drops or merges an element would silently weaken the test.

The same treatment has to reach the other files I touch together: the cart test, the command-line SPC test, the movie test, the messenger source, and the SPC source and header. Otherwise the style stays split. Probably more files in the project need the same pass, and I should check which ones the formatter would still rewrite.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged. That shows the reflow kept every expectation intact, in particular the byte tables in the binary-tag and snapshot tests. A useful extra check is to run the formatter again over the result and confirm it proposes no further edits. That shows the layout is actually reproducible and not just hand-approximated.